Several places that keep a per-key map inside a single function or adapter setting repeat the same steps by hand: read the setting as JSON, replace it with an empty object if it is not one, change one entry, and write it back. That repetition is easy to get subtly wrong. The traffic read counter and the traffic reset snapshot should update one entry of their maps without that hand-rolled dance, and behave exactly as before.

Right now traffic_read reads "traffic_reads" as json, replaces it with an empty object if it is not an object, takes the count for the set plus one, stores it back into the map, and calls f.set with the whole map. reset_traffic does the same with TRAFFIC_RESET and the traffic snapshot. The PHY store code follows the same pattern. State now has set_in, which reads the map the way setting() does (any non-object counts as empty), sets one entry and writes the whole map back. I want to use it in both places rather than write a local helper of my own.

In traffic_read I still need the current count before I write. I read the setting once and take the set's value only when it is an object, otherwise 0, then add one and call set_in. A non-object setting is still reset to a map that holds just this set, and the check for k % every is unchanged. A test should show that the count grows across reads, that a reset fires every "every" reads, that other sets' entries survive, and that a scalar stored under the key starts again from 1.